Some PDF invoices have no QR code image, because the issuer draws the code as filled rectangles. Today these files come back with no QR data. When neither an image nor the text layer yields an invoice number, the QR code should still be found on page 1. The image loop should also stop wasting decode attempts on seals and logos before it reaches the QR code.

Today parsePDFFile gets the candidate images from readPDFContents and tries decodeQRFromImageWithDetail on each one in file order. It then reads the text layer. When the issuer draws the QR code as filled rectangles, no image holds it, so the QR search can only fail. Seals and logos that come before the QR image each cost a failed attempt. I'll sort square images first with a stable partition, treating an image as square when 4·max(w,h) ≤ 5·min(w,h). Relative order is kept, so the first successful decode is the same one as before.

For the drawn code, I'll render only the upper-left quarter of page 1, with annotations, on white paper, at 8 pixels per millimetre, and convert it to grey. Rendering the whole page would cost more. If the quarter would exceed 4,000,000 pixels, I shrink the scale. Rendering runs only when QrRawText and InvoiceNumber are both empty and contents.unreadable is empty, because a page render is expensive. ParseMethod becomes pdf-qr, or pdf-qr+text when text was already read. Tests should cover the square ratio bound and a PDF with a vector QR code. They should also check that the pixel cap applies on a large page.